The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comment padding varies, and short bodies and switch cases are crammed onto single lines. I want the whole codebase brought to one uniform layout so that future changes only show real edits.

In this header, the ChEditState struct aligns its trailing comments, so that only the longest line has a single space before the `//`. The MainWindowModel class puts `public:` at column zero. The companion files use the same habits: `private:` and `private slots:` sit flush left, one-line function bodies and `case X: stmt; break;` are packed together, and the tested header is listed among the other project headers rather than first. I am applying a single formatter style across all of them. That style indents access specifiers by two spaces and puts two spaces before trailing comments. It expands short functions and case labels onto their own lines, wraps long calls at the column limit, and moves a test's main header to the top.

This is purely a whitespace and include-order change, so behaviour must not move at all. The field names and default values in ChEditState stay as they are, and so do the virtual interface and the switch logic. The existing tests should pass unchanged, and no new test is needed. The check is that everything still builds and that re-running the formatter produces no further edits.